In the data edit window, a typed value that is not a valid number is treated leniently and inconsistently. Today an entry row with an empty time, or with text that is not a number, goes through. Only values beyond a field's range get named. The "lambda (t = ∞)" box silently keeps whatever partial number was last typed into it.

Every box and grid cell should be checked the same way against its field, and each refused text should be named. Nothing should be taken when a text is refused. For lambda(inf), the value that was in force should come back. It must also never be saved while its box holds a text the field refuses.

At present OKinput_Click only asks spaltenUeberlaufZeile whether each of the nine boxes overflows its field. Everything else is read with Val, so an empty time or some junk text becomes 0 and can still be taken if the row sum is positive. The lambda_infin textChanged handler does the same. It runs Val and then setzeFeld on a probe point, so lambda(inf) follows every half-typed key, and a refused text just leaves the last accepted value without saying anything. The cell key check uses the same overflow-only test. I want a single checked reading, the box's lies with a Zahlfeld (spaltenFeld for columns, lambdaInfFeld for the box). It returns a value or a line naming the problem. Adding more special-case tests would keep the three paths out of step.

In the header, the OKinput_Click comment needs updating. I also add lambdaInfGenommen, which shows the refusal and returns false, plus lambdaInfBeimFokus_. That field records lambda(inf) when the box gains focus, so editingFinished can restore it. Otherwise an intermediate number typed on the way would stay in force. cmdSave_Click also has to call the check, because lambda(inf) is written into every point line. The grid gets per-column fields so cell editing reads the same way. Tests should cover an empty time being named, a refused lambda text reverting on blur and blocking save, and a row with a sum not above 0 still only beeping.